The player's frame rate is kept as a bare integer, and each part of the program converts it in its own way. The engine stores 50 or 55 plus a separate tick period. The window maps 55 to 18 ms and to the label "55.5". The check options and the movie-length measurements take a raw millisecond count. These copies can drift apart, and a nonsense rate can still reach the engine. There should be one shared notion of the two supported rates, "50" and "55.5", covering tick length, decoder pacing and display name. Every part should then agree, and an unsupported rate should be impossible to pass.

Right now `TBufferIO` holds `FrameRate` as an `int32_t` that defaults to 50 and a parallel `TickPeriod` that defaults to 20. `ChangeFrameRateLocked` sets `TickPeriod = 1000 / rate` using integer division, so 55 becomes 18 ms. The decoder rate is recomputed in three places (the constructor, `ProbeOpen` and `UpdateDecoderRates`) as `1000.0f / TickPeriod`. Because of that, "55" really means 18 ms ticks and about 55.5 decoder frames per second. The number 55 is only a code that everyone has to decode. `TStretchWindow` does its own decoding through `TickMs()` and the "55.5" string. `TCheckOptions` and `TMovieLengths` take a millisecond count directly.

The cause is that the rate has no type of its own. I want a single `TTickRate` value in the shared panel header, with `Rate50()` and `Rate55()` as the only ways to build one. It should carry the tick length (`TickMs()`), the float the decoders pace by (`DecoderRate()`) and the user-facing `Name()`. The engine then stores just `FrameRate` and drops `TickPeriod`. The decoder rate comes from the value itself, the timer period is `rate.TickMs()`, and the window and status text ask the value for its name. I could keep the int and add helper functions next to it, but the checks for `rate <= 0` and `TickPeriod > 0` show the real problem: invalid values can get in at all. A type that can only hold the two real rates removes those branches instead of repeating them.

Edge cases need care. The early return in `ChangeFrameRateLocked` still has to reject a same-rate change while the timer runs, so the type needs equality. The `!Ring` guard stays. A failed timer start must still give false through `TimerId != 0`, and it must still leave priority and decoders alone. `DecoderRate()` should probably keep today's arithmetic, 1000 divided by the whole-millisecond tick, so that pacing for 55.5 does not quietly shift.

Other code has to follow. The header signatures of `ChangeFrameRate`, `CurrentFrameRate` and `ChangeFrameRateLocked` change, and the public one gains a comment saying when it returns false. `TStretchWindow::ChangeFrameRate` passes the named rates, and `TickMs()` goes away. In `TCheckOptions`, `TickMs` becomes `Rate`, and `RateName` becomes inline. `MeasureImg`, `MeasureAvi`, `Measure`, `Get` and `Known` take the rate, and the length cache keeps its key as the name paired with the integer tick length. Any other callers of these functions still need a look.

Tests should pin down several things. Switching to the 55.5 rate starts the timer with an 18 ms period, and the decoders receive 1000/18. Asking for the rate that is already running returns false. `CurrentFrameRate()` reports what was set. The two names read "50" and "55.5". Movie lengths measured at the two rates are cached separately.